When a project cannot be opened, saved or started fresh, the error dialog shows raw technical text, such as a table "having other columns" with lists of names, SQLite's wording or a bare count of rows. Users cannot act on that. An empty file is even described as lacking table VORN instead of as not being a project. Each dialog should appear once and state the file and the reason in plain words, for example that the disk is full, that the file does not exist, or that a named table has no row. The technical detail should still go somewhere for bug reports, and the working project must stay untouched.

Today the project check returns one string that serves as both explanation and diagnostic. It reads like "the table VORN of "path" has other columns: it lacks Area; it has Surface" or "holds 0 rows, not one", and that string goes straight into the "Open File Error" dialog. The tests only check that the dialog contains the path, so nothing pins the wording. A user with a bad file sees internal phrasing. A full disk on save probably surfaces SQLite's own text, and a failed New has no user wording at all.

The cause is that one value carries two audiences. I considered deriving the friendly text from the technical one, but that means parsing strings I just formatted, which is fragile. Dropping the detail entirely is also wrong, because a bug report needs the path and the exact mismatch. So CheckTables will return a Problem with a reason for the dialog and a detail that goes to the standard error stream. The callers build the dialog text from the reason, in forms like " Cannot Open File <path> As A VORN Project: <reason>", " Cannot Save File <path>: <reason>" and " Cannot Start A New Project: <reason>". Whatever CheckProjectFile returns will then be exactly the reason, and the store tests can compare it with EXPECT_EQ rather than contains.

The edge cases drive the wording. A file holding none of the project tables, whether junk bytes or an empty file, should say "it is not a project file" and not name the first missing table, so I check for any project table first. A folder, a missing path, a missing table, a mismatch in the columns, and a wrong row count each get their own sentence. For row counts, zero becomes "has no row" and more than one becomes "has N rows". For columns, "column" must be singular or plural to match the names, and the lacking and unknown parts are joined with "and". The save path needs to turn a full disk into "the disk is full" and a read-only folder into "its folder cannot be written to". Both cases still need a look at how the save code classifies them. New should name the working file's problem, for instance "the working file has no table CustomACPC", and the stderr detail should carry the VORNTMP.mdb path.

Besides the store checks, the open, save and New handlers must print the detail and show exactly one dialog. The open handler keeps the style MsgStyle::OkExclamation. The existing store test expectations change to the new exact reasons, so the empty file now expects "it is not a project file".

For this test file, I will turn the list of bad files into cases that carry the file, the exact reason and a fragment expected in stderr. The stderr is captured around each open. I will fix the no-table variant to drop CustomACAG, whose name then appears in the reason, and I will add a case with two rows in VORN. The case with renamed columns pins the full sentence about lacking and unknown columns. The test still asserts a single new message, an unchanged set of working tables and the kept project name.

I will add a test for New. It drops CustomACPC from the working database, runs MenuFileNew, and expects one "New File Error" with the exact text, VORNTMP.mdb in stderr, the name still "Kept" and bStateChanged false. In the save test, the full-disk case will check the exact text and "database or disk is full" in stderr. The read-only folder case checks its exact text, and only when the test is not running as root, because root ignores the permissions.